The test image-builder helpers use two naming styles. PrgImageLayout, GrpImageLayout and AllImageLayout end in "Layout", while the PCI option ROM and AIF record descriptions end in "Spec". This is inconsistent and confusing for anyone writing fixtures. All of these image descriptions should follow one consistent naming scheme across the tests and tools.

The fixture header describes images through structs. Most of them end in Layout, but the option ROM struct is PciRomSpec, and PrgImageLayout::rom holds an optional PciRomSpec. In this flash test, boot images are built by assigning a PciRomSpec{} to layout.rom and then setting deviceId, for example to 0xF180 or 0xF100. I am renaming the struct to PciRomLayout, and AifRecordSpec to AifRecordLayout, so that every image description reads the same. I am not adding aliases: the "Spec" names are only used by the tests and the image-writer tool, so a clean rename is simpler than keeping both names.

No behaviour changes. The default field values stay as they are, so the expected bytes and the counts of command=0x9C stay the same. Every user has to change together with this file: the header, buildPciRom, the boot-image header checks, the program-run tests, the golden-bytes tests, the header-reader tests, the benchmarks, the package writer and the command-line writer's parseRecord and main. The existing tests, changed only by the rename, are the check.